Several test programs each carry their own code for listing this process's open descriptors. The unit tests for the POSIX serial entries count entries under /proc/self/fd or /dev/fd, and the VM-side programs read /proc/self/fd and resolve each link. These copies disagree in small ways: one subtracts one for the directory's own descriptor, others skip it by number, and they fail differently when the directory cannot be opened. I want one shared way to list open descriptors with their targets, used by all of these tests, so that descriptor-leak checks count the same way everywhere.

In this test file, `openDescriptors()` opens /proc/self/fd and falls back to /dev/fd. It counts every entry not starting with a dot and subtracts one for the directory's own descriptor. If neither directory opens, it calls `readdir` on a null pointer. The guest-side header has `countFds`, which does the same subtraction but returns -1 on failure. Its `fdsOn` and `listFds`, and the probe's `devDescriptors`, skip the own descriptor by comparing against `dirfd` and resolve targets through `guest::fdTarget`. That makes five loops with three different answers to the same question.

I want one `openDescriptors()` in a shared descriptors header that returns fd and target pairs, with the listing directory's own descriptor already left out. The callers then shrink to a range-for over the pairs, and `guest::fdTarget` can go. I prefer that to keeping a count-only helper beside a target-resolving one. A count is just the size of the list, and the Linux-only targets do no harm to callers that ignore them. The shared helper probably has to keep the /dev/fd fallback, because these unit tests also run on POSIX systems without /proc. The count type becomes `size_t`, so here `before` changes from int to size_t to match. `countFds` casts back to int and can no longer return -1. I should check whether any caller tested for that value.

The leak tests here should still compare the same counts before and after the loops: the refused non-serial paths, and the 10000 OPENCOM calls with occasional COMSTATUS. What needs pinning down is that the helper never counts its own directory descriptor and that two calls in a row agree. Otherwise these equality checks would break for reasons that have nothing to do with the driver.